The vocabulary list tool only ever outputs surface forms. Users of pelvaro-liste want each form tied to its lemma: the bundled lexique (share/pelvaro/lexique.bin next to the program) should supply it, with a status saying whether the attribution is sure, ambiguous (another lemma weighs more than 10 %), unknown (the form stays alone) or personal (from a user lexique given with --lexique). Lemma output must coexist with the existing list, --formes, --codes and --statistiques outputs. Invalid combinations must be rejected before any work is done, and the help footer should explain the statuses.

Today `ecrireSorties` writes the xls form list and the codes list when their paths are set. Then, with --statistiques, it prints the statistics text. Otherwise, if neither --formes nor --codes was given, it prints the plain list to standard output. The `Options` struct only gathers output paths, the overwrite and statistics flags, concordance options and text-reading options. Nothing relates a form to its lemma, so lemmatisation has to be a new option group beside concordance and reading.

I'll keep the lemma logic in its own module and put it into `Options` as a member, registered on the CLI app the same way `AjouterOptionsLecture` is. In `ecrireSorties` it runs after the existing outputs. It receives the table, the reference, the statistics flag and the output stream, so it can adapt when statistics replace the list. One subtle point is the default list on stdout. If a lemma output is itself written to standard output, the plain form list must not also be printed. So the fallback condition gains a test asking whether the lemma options replace the list, and the existing behaviour holds when they don't. Validation goes right after `app.parse`, inside the same try. It gets ecraser, statistiques, formes and codes, so it can refuse clashing combinations or existing target files without --ecraser. The errors probably go through the existing CLI error handling, which still needs a check.

The footer gains a short explanation of the statuses and the location of the bundled lexique. Tests should pin down several things. Without lemma options the output is unchanged. A stdout lemma request suppresses the plain list. --statistiques combined with lemmas behaves coherently. Invalid combinations fail at parse time before any file is written.